A script that recurses without end, through procedure calls or through a root that runs itself again, keeps nesting until the process's stack runs out and it crashes. The same holds for a script that builds huge texts. The VM should refuse such nesting past a sane depth and refuse overlong texts. In both cases it should log a script warning and carry on, so that tests and fuzz targets stay alive. A suspended execution also needs to find its own frames again after other executions have pushed theirs.

Today the shared run state holds only the warning line and the step budget. The budget stops endless loops but does nothing about depth, so a recursive procedure, or a root re-entered through Run or Execute, grows the native stack until it fails. I want a process-wide activation count with an RAII guard: it takes a slot only while fewer than kMaxActivations (1000) are active and the thread still has at least kMinStackRoom of stack, and otherwise logs "Recursive call too deep." so the caller runs nothing. A fixed count alone is not enough, because frame sizes vary between builds. That is why the guard also checks the real room left through platform::StackRoom. Run splits into a guarded wrapper and RunActivated, so that ExecuteOn takes the activation once and answers 0 when it is refused.

Alongside this I add execution numbers. NewExecution counts from a counter that starts at 0, so it never gives 0, and RunningExecution is what blocks record in their frames. TextFits guards text building at kMaxTextLength, warning with the length through PRIu64. Callers of concatenation, cuts, stores and Log probably still need to be wired up. Tests should pin down the exact warning lines, a refused activation that runs nothing, the count coming back after a guard ends, and execution numbers that are nonzero and never reused.